Deeply nested YAML gets yaml-cpp's misleading "bad file" error instead of a clear depth message. Texts written with the \N or \_ escapes come back as lone bytes that are not valid UTF-8, so keys and values get corrupted. NUL characters in texts also slip through.

Right now the depth limit of 256 is private to the node walker in the YAML node code. It only fires after yaml-cpp has already built the tree, and yaml-cpp's own nesting limit fails first with an unhelpful message. I want the reader's event probe to count nesting as sequences and maps start and end, and to stop at the same limit. So kMaxDepth moves into the header. The walker keeps its own check only to catch an alias that refers to the collection containing it, which yaml-cpp builds as a cycle.

The \N and \_ escapes come out of yaml-cpp as the single bytes 0x85 and 0xA0. A text has to be valid UTF-8 before escapes are processed, and I check that first. So in a lone-byte position those bytes can only come from the escapes, and it is safe to re-encode them. I also need that repair from the probe, which sees raw strings rather than nodes. So ScalarText takes a string_view, with a node overload.

Every place that reads scalar text has to go through it: values, Describe, and Entries keys, including the duplicate-key check. Tests should cover these cases:
- A "\N" key round-trips as U+0085.
- Real UTF-8 for U+0085 is left unchanged.
- Nesting at 257 levels gives the line-numbered depth message.
- An escaped \0 is refused.